When no runtime is found, carafe-check gives the user no way to tell where the launcher looked. It shows only the names of the places searched. It does not say that a directory is missing or empty, or what was in each directory that was examined. The user wants a per-place account of what was found, so they can see why their Java was not picked up.

Today `Discovery` keeps each searched place only as a string in `places`, next to the runtimes found and the default home. `RuntimeFinder` walks the places, but nothing records whether a place existed or what each directory in it turned out to be. A user-facing check therefore has nothing to report beyond the list of names. I'll turn each place into a record holding the name the debug trace uses, a flag for whether it is present, and the directories examined there with a description of each. Present defaults to true, and a missing or empty directory sets it to false. A private `note` helper on `RuntimeFinder` will append to the current place's record as each directory is examined. That keeps the recording in one spot rather than spreading pushes through every branch.

The runtime view types are moving from the platform namespace to a runtime location. So the include changes to the runtime path, and `InstalledRuntime` and `RuntimeView` are used unqualified in `carafe`. Every user of `places` has to be updated to read `.place`. The report code in check probably needs a look to see how it renders this. Tests should pin three things: a missing root yields `present` false with nothing found, a root with a non-runtime directory lists it, and the order of places matches the search order.